The compiler and the runtime share one code-context type. The object the VM executes also carries the compile-time machinery: a nested compile-state struct, the parent/kind/name bookkeeping, constant pooling, and manual reference counting when nested getters and setters are linked. The bytecode loader, which only builds runnable contexts, has to include the compiler's headers to get them. I want the code generator for a context to be its own object. It should own all compile state, fill a plain VM-side function object, and be driven by the parser through an interface. The runtime objects should no longer depend on compiler code.

Right now the compile state is `tLYNInterCodeContext::CompileState`, a struct nested in the runtime context. It keeps a back pointer `Ctx` and reaches through it for everything: `Ctx->Code`, `Ctx->TempRegisterCount`, `Ctx->SourcePositions`, `Ctx->Parent_`, `Ctx->Kind_`, `Ctx->Name_`, and `Ctx->PutData`. The parent's compile state is found through `parent->CS_`, and that can be null, so `RegisterInParent` checks `pcs` before each use. Getter and setter slots on the parent are filled with `AddRef`/`Release` by hand. As a result the runtime object has to know its compile-time parent, kind and name, and anything that builds contexts pulls in the compiler.

I plan to make the compiler its own class, `tLYNFunctionCompiler`, implementing `iLYNCodeGenerator`. Its Begin/End/Compile entry points become the overrides the parser calls. It holds `Block_`, `Parent_` (the parent compiler, not the parent context), `Name_`, `Kind_`, and a `tLYNRef` to the function object it fills. It also keeps a raw `Fn` alias so the large body of emission code stays readable.

I considered keeping the nested struct and only moving the header. That would leave the runtime type responsible for creating and destroying compile state, which is the coupling I want to remove. Turning the struct into the owner is a mostly mechanical rename. `Ctx->` becomes `Fn->` for fields of the function object. Calls that were forwarded to the context, such as `PutData`, become members of the compiler, since pooling constants with reuse of an equal one among the last 20 is a compile-time concern.

In `RegisterInParent` the null checks on the parent's state go away, because a non-null `Parent_` now is the compiler. Assigning `Function_` into the parent's `PropSetter`/`PropGetter` replaces the hand-written reference counting. That assumes those slots become `tLYNRef` fields, which I still need to confirm in the VM header. A class context's super-class getter was a nested context before. It becomes a child compiler owned through a `unique_ptr` and created on the first super class. Its lifetime then ends with the class compiler, and I need to check that its function object has been committed and handed over before that happens.

Several things move along with this. The flag markers `LYNFlagTrue`/`LYNFlagFalse` belong only to condition-mode code generation, so I am moving them into this header. `tArgument::Kind` uses the VM's `tLYNVMArgumentKind` instead of a bare int. Magic register encodings such as `-3 - slot` and the proxy value `-2` become `VMRegLocal`/`VMRegProxy`. The header includes `vm/code_context.h` and `compiler/code_generator.h`. The bytecode reader includes `vm/code_context.h` and `vm/script_block.h` in place of the compiler headers. While I am there, I am switching the reader to an adopted `tLYNRef<tLYNScriptBlock>` so the block is released on any throw without the catch-all.

For tests, compiled output for a representative script should be word-for-word identical before and after: jumps, patched offsets, the inserted prologue, and source positions. Nested functions, properties with getter and setter, and classes with super classes should still register correctly in top-level, function and class parents. Replacing a getter or setter should leak nothing and not double-release. Loading broken bytecode should still raise the broken-bytecode error with the block attached, and loading valid bytecode should still work.